A colour string with very deep nesting, such as calc() built from tens of thousands of nested brackets or a long chain of nested color-mix() calls, can exhaust the stack before the parser gives up. Such input should simply be rejected as no colour. Normally nested brackets should still parse.

Today the parser counts depth only in color(). It refuses once m_depth reaches kDeepest and raises the count only around function(). The calc() grammar recurses through factor() and sum() for every open bracket, and nothing counts that. So rgb(calc(((…1…))) 0 0) can recurse without limit. I also want the count to be correct even when a function returns early. A small RAII guard (Nesting) that increments on entry and decrements on scope exit does this. I put it at the top of both color() and factor(), and each bails out once m_depth goes above kDeepest. Because the guard increments before the check, the comparison changes from >= to >. Counting in factor() rather than per token keeps the limit tied to actual recursion.

The tests pin down three things. A modest nesting, calc(((((1))))), still gives #010000. A depth of 100000 brackets inside calc() gives "no color". A chain of 100000 nested color-mix() calls also gives "no color", which confirms the color() path is still bounded.